The add-item dialog and its field checks only ever speak English. The run-style choices in the dropdown, the three validation messages about a missing description, a missing command or a description starting with "SECTION:", and the "HTML Document" and "All Files" labels in the file pickers are all fixed English text. These should follow the user's language like the rest of the interface. The run-style words are also what gets saved with each item, so files must keep storing the same English words whatever language the dialog shows. Only the label in front of a file filter may be translated; its patterns must not change.

Today this file hands out plain English. `RunStyles()` builds a static `QStringList` of seven literals, from "Normal Window" to "Hyperlink". `CheckFields` returns its three messages as `QStringLiteral`s. `HtmlFilter` is a `const char*` constant with the label and the patterns in one string, and `WithAllFiles` appends a literal "All Files (*.*)|*.*". None of this goes through Qt's translation machinery, so no translator can reach it.

The run styles are the tricky part. Those strings are both the value stored with an item and the text the user sees. Translating `RunStyles()` itself would change what gets written and compared, so it has to keep returning the exact English words. Instead I keep a single table of the words, each wrapped in `QT_TRANSLATE_NOOP` under the "ItemFields" context, so lupdate extracts them while the table still holds the English. `RunStyles()` is built from that table. A separate caption lookup translates a stored word for display and returns anything it doesn't recognise unchanged, which keeps odd values from older files visible. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because this is a namespace of free functions, not a QObject. The frmAdd combo box then has to carry the English word as item data and the caption as text. Any code that currently reads the selected run style back from `cmbRun`'s text, or selects an entry by text, probably needs to switch to the item data. I still need to check that.

For the filters, only the label may be translated; the "(*.htm;*.html)|*.htm;*.html|" part must stay byte-for-byte the same. A translated string can't be a compile-time `const char*`, so `HtmlFilter` has to become a function, and every caller that uses it as a constant needs updating. `WithAllFiles` keeps its signature. The property-editor table and the launch messages in LinkHandler get the same treatment in their own contexts.

Tests should pin the following with no translator installed:
- `RunStyles()` returns the same seven words in the same order.
- The caption lookup returns each known word unchanged and passes an unknown string straight through.
- The three `CheckFields` messages and their fields are exactly as before.
- `HtmlFilter()` and `WithAllFiles` produce the same strings the old constant and literal did.

A check that the combo box's item data holds the English words would also catch a caller reading the displayed text instead.